The fake platform used in tests and benchmarks lacks several platform calls: mouse mode, quit requests, and pushing and popping render targets. Benchmarks and tests that exercise code reaching these calls can't run against it. The fake should answer them in a controllable way and journal each call so tests can check them.

FakePlatform already overrides drawing and viewport calls. Some record an entry in the journal, and others return a field a test can set, such as flipDone or beginDraw. Shared benchmark setup is moving into a bench screen helper, and that code probably reaches the mouse-mode, quit and render-target paths on TPlatform, which the fake does not yet override. I follow the existing pattern. GetMouseMode returns a settable mouseMode. PostQuitRequest increments quitRequests and records itself. PushRenderTarget records whether it got a real texture or a null one, as "PushRenderTarget none", and returns a configurable renderTarget flag that defaults to true. That lets a test exercise the failure path where no render target is available. PopRenderTarget records itself and always returns true.

Tests should pin down a few things. The journal names both push variants distinctly. Setting renderTarget to false makes the push report failure. quitRequests counts each request. Benchmarks set recording to false, so these entries must not cost much there. I still need to check that Record respects that flag.